When a screen reader asks a text box for the line before the end of its text, and the text is an exact number of spoken lines long, it gets the last line back instead of the one before it. Separately, after a shorter announcement the announcer keeps blank leftover lines from a longer one. Line navigation should be correct at the end, and each announcement should expose exactly its own lines.

In AccessibleTextBox, textBeforeOffset takes offset / kSpokenLineLength - 1 as the line. At an offset equal to the length of a text that is exactly two spoken lines long, that gives line 1, which is the last line and not the one before it. textAtOffset already clamps "the end of the text belongs to the last line", but the before and after functions do their own arithmetic. AccessibleLabel repeats the same three overrides against its text layout. Patching one division would leave this duplication in place. Instead I reduce each class to wholeText, lineCount, lineOf (which clamps the end offset onto the last line) and lineSpan, and let shared code derive at, before and after from those. That shared code probably lives in a common base, which I still need to check, and so do the removed overrides such as characterCount and the label's attributes.

In Announcer::deliver, spoken lines are only ever added. A shorter announcement blanks the extra lines but leaves them as children, so I delete the surplus and there is exactly one per line. The factory moves to Announcer::accessibleInterface, and I still need to confirm where it gets installed now. In the tests, the shorter page should report childCount 1. At the end of a 2 × kSpokenLineLength text, at should give (length/2, length), before should give (0, length/2), and after should give -1. The told() helper also needs a non-const announcer.